The TfrmEsecutori form, and other forms like it, declares one private slot per control just to show that control's status tip when the mouse passes over it. That is 23 one-line methods doing the same thing. Each hinted control should show its status tip in the info panel on mouse move, as it does today, without all this per-control boilerplate.

Right now connectHints builds a table that pairs each widget with a member pointer such as cmdNuovoMouseMove. It binds each one through MouseMove::bind. Each of those slots only calls showHint with its own widget, and showHint puts the control's statusTip into panInfo. The header carries 23 declarations for this, from cmdNuovoMouseMove to chkRicontattaMouseMove. Nothing adds behaviour per control, so the member pointers are pure indirection.

I'll keep a plain array of the hinted widgets and bind a lambda that captures the widget and calls showHint(control) directly. That lets me drop every xxxMouseMove declaration and definition. I'm not switching to a generic event filter keyed on statusTip, because the background widgets still need their own handler that clears the line, and that handler stays. The TfrmBollettino form gets the same cleanup in its own connectHints. Any other reference to the removed slots, for example in a .ui connection, still needs a look. A test should hover each listed control and check that panInfo shows its statusTip.